Every row in the in-memory list table keeps its FileName in its own separately allocated QByteArray. A large listing, such as tens of thousands of rows read from a file or inserted, makes one heap allocation per name, on top of copying each name out of the file bytes. Names should be kept compactly together. The memory of removed rows' names has to come back eventually. Every name must keep its exact bytes, NUL-terminated, through deletions, a failed load that is rolled back, and a clear.

Today insertRecord and insertStored move a QByteArray into row->fileName, and the loader moves AnsiText::fromFile's result, already an owned QByteArray, into it. I want the Content struct to own a NameArena next to the RowPool, with every name stored through a single setStoredName(row, bytes) that loads and tests also call. Then fromFile can return a view, and insertStored can take a QByteArrayView instead of an owned array. An arena can't free one name, so freeRow counts name size plus one for the terminator into namesFreed. After deleteRows, compactNames rebuilds a fresh arena in table order, but only once at least 1 MiB has been freed and that amount is no less than half of storedBytes. This keeps small deletions cheap while bounding the waste. discardRows clears the arena and the counter together with the pool.

I still need to check that abandonLoad restores the old names. The arena itself probably moves with the saved Content, but that needs a look. The tests should delete two out of every three rows of 30000 long names so that compaction runs. They should then check that the surviving names and their order are intact and that each is NUL-terminated. They should also check an abandoned load, an insert after it, and close/open.